The tree node record is too big. Today each node carries a string_view plus two spans, one for arguments and one for children, along with its kind, flag, position and length. Large documents produce millions of nodes, so walks touch more memory than they need to, and few nodes fit in a cache line. The record should shrink to 32 bytes, two to a cache line, with every kind still in one plain record. Every checker that reads a node's text, arguments or children must keep the same behaviour and produce the same findings and fixes.

At present Node holds `text` as a std::string_view and `args` and `nodes` as std::span<const Node>. Each of those is a pointer plus a length, so six words sit next to kind, flag, pos and len. This file reads them directly in many places. `group_contains_markup` checks `node.text` against `is_text_macro`. `project` pushes `node.args` and `node.nodes` onto its stack. The plain and author projections append `node.text`. The checks for the title, the `\Plain*` companions and the required macros all pass `group->nodes` around. None of them needs to know how the storage is laid out, but the direct field reads tie them to it.

The header is moving to a packed layout. There is one `str` pointer with a `count`, one `kids` pointer, and a small `nargs`. The fields are shared between kinds. For text kinds and macros, `count` is a byte length. For groups, math and environments it is the length of the child list. An environment stores its name as a Chars node at the front of a single block, followed by its arguments and then its body, so one pointer covers all three. Reading the raw fields is now wrong for at least some kinds. So every use here becomes an accessor: `text()`, `args()` and `nodes()`. They return the same view types, so the call sites only gain parentheses, and `Slots(node.nodes())` and `Slots(node.args())` still build the stack entries as before.

I could keep the old public fields and add the compact storage next to them. That brings back the size I am trying to remove. I could also branch on kind at every call site here. That spreads layout knowledge into each checker, and the header comment now says plainly to read through the accessors. So the accessors are the only interface, and this file stays layout-agnostic.

There are some edge cases. In `check_pre_006` the `closed` test calls `group->nodes()` twice, once for `empty()` and once for `back().end()`. The accessor is probably a cheap view built from `kids` and `count`, so calling it twice is fine. In `project_nodes`, the comparisons of `node.text()` against "and", "And" and "AND" need `text()` to return something comparable with a string literal. A string_view is. The Macro case in `project` pushes `args()`, so a macro's argument list must come back with length `nargs`. For environments, `args()` and `nodes()` must skip the leading name node. This file does not descend into environments in `project`, but `walk` and other files do, so the accessor offsets need checking there.

Other places need the same treatment. The section-title and title-package checks switch from `node.args.begin()` to a local `Slots args = node.args()`, so the iterators come from one view. The test helpers stop assigning fields and call `set_text`, `set_args` and `set_list`. The `env` helper builds the combined block by hand, the way the parser does. The parser itself presumably has to lay environments out that way too. That needs a look, as does every remaining direct use of `.text`, `.args` or `.nodes` across the project. The compiler should catch most of them once the fields are gone.

For tests, a static assertion that sizeof(Node) is 32 pins the main goal. Walk tests over trees with environments should confirm that `text()` yields the environment name and that `args()` and `nodes()` give the right slices and order. The existing walk test that stops at "b" covers early exit through `text()`. The PRE-003 and PRE-006 checks should produce the same reports and the same fix ranges, including for an unclosed group.